When a filter criteria change is made while the dataset is still editing a record that cannot be posted or cancelled, the filter must end up inactive and the error must still reach the caller. Today this rule is buried in a catch-all-and-rethrow block. It should be stated plainly, with the same behaviour.

In TcxDBDataFilterCriteria::DoChanged, when the dataset is in an edit state, the code calls dc->EnsureBrowseMode() inside a try block. A catch(...) turns the filter off with SetActive(false) and rethrows. The behaviour is right, but the catch-all hides what it is for. It reads like error handling when it is really a rollback that must run on any failed exit. I want a scope guard that calls SetActive(false) on scope exit and is dismissed right after EnsureBrowseMode returns. That keeps the success path unchanged: the filter is not deactivated, OnBeforeChange fires if it is set and the owner is not loading, and the dataset filter is applied when IsDataSetFiltering() is true. A one-line comment will state the rule.

One difference needs care. The deactivation now runs from a destructor during unwinding, so if SetActive(false) can throw, the program terminates instead of replacing the exception. I still need to check that. I also need to confirm that ScopeExit with Dismiss is available and included in this file. A test should make EnsureBrowseMode throw and then check three things: the filter is inactive, the same exception reaches the caller, and OnBeforeChange is not called. A second test should check the normal path still leaves the filter active and applied.